The arrangement search asks for the first front candidate of every arrangement, and the keyed step then works out that front's key. Today the key step gets only the candidate's cards, so it folds the four suit lanes back into a rank mask that the candidate lookup had already worked out and then dropped. This is wasted work on one of the hottest paths in the search. The front lookup should hand over the ranks it finds, so that they are not derived a second time. The candidates chosen and the keys kept must stay exactly as they are now.

The inlined firstFrontCandidate(leftover, p, k) in this header packs the leftover's masks and, for a pair, triple or trash, picks ranks from the rank pattern. For a pair that is aces if held twice, else the highest rank held twice. For a triple it is the lowest set bit of three|four. For trash it is the three highest values mapped back to ranks. It then returns the cards of those ranks, leaving out the spade when a triple's rank is held four times. Any other category goes through takeFirstCandidate with a scratch list. KeyedSteps::firstFront passes that card set to keepFrontKey. There it is repacked and OR-folded across the lanes to get the ranks again, which go into restHeld_, restSingles_ and the front key.

I will split the inline path in two. firstFrontRanks(p, k) returns only the rank mask as a uint16_t. firstFrontCards(leftover, p, k, ranks) turns such a mask into cards: the packed masks ANDed with the mask repeated in every lane, plus the spade drop for a triple. firstFrontCandidate keeps its signature and composes the two for the three front categories, and keeps the takeFirstCandidate fallback for the rest. I could instead keep returning cards and make the key cheaper, or return a pair. But a plain rank mask is exactly what keepFrontKey consumes, and it lets firstFront compute it once.

The empty cases have to come out the same. With no pair, p.two is zero, and bit_floor(0) is 0, so the mask and the cards are empty, as the early return {} used to give. With no triple, ranks & (0 - ranks) is 0. The triple's mask has one bit, so testing p.four & ranks is the same as the old per-rank test of p.four. Trash with fewer than three values simply takes fewer ranks. For a pair, bit 0 for aces and bit_floor of p.two for the highest rank give the same bit as the old rank index. For a four-of-a-kind triple, the old fold of the spade-less cards still gave the full rank bit, so passing the mask directly keeps the key unchanged.

keepFrontKey's switch used to set frontKeyCategory_ to cat::Reserved in its default case for categories with no front key. Because firstFrontRanks only makes sense for pair, triple and trash, firstFront now branches first. Other categories set Reserved and take the plain firstFrontCandidate path, and keepFrontKey's default becomes the triple case. I still need to check that nothing else calls keepFrontKey with a non-front category, since it would no longer mark Reserved.

Outside KeyedSteps, the other callers of firstFrontCandidate should see no change in behaviour. The out-of-line firstFrontCandidate(leftover, k) and takeFirstCandidate are left as declared.

A test should compare, for many leftovers and every category, the three-argument firstFrontCandidate with the first entry from takeFirstCandidate. It should cover empty pairs and triples, a four-of-a-kind triple losing its spade, aces as pair and triple, and trash with fewer than three ranks. It should also check that the kept front keys are the same as those from folding the returned cards' ranks.